The descriptions written beside recovery copies only escape backslashes, line feeds and carriage returns. Any other control character in a title or file path, such as an escape sequence or a DEL, goes into the description file raw. On the read side, a description holding raw control bytes, even a NUL, is accepted as if it were valid. Titles and paths with such characters should be written out escaped and come back exactly as they were. A description that holds raw control characters, or that decodes to a NUL, should be treated as damaged and should yield no copy.

Today `escaped` turns a backslash into a doubled backslash, a line feed into `\n` and a carriage return into `\r`, and copies every other byte through unchanged. `unescaped` accepts only those three escapes and rejects any other character after a backslash. `FromText` splits the text into lines, finds the `=`, and never looks at the bytes in between. So a title carrying 0x01, ESC or 0x7f sits raw in the file. A hand-edited or corrupted description with a stray NUL or other control byte is read back without complaint, although nothing the program writes would ever look like that.

I'll write every control byte below 0x20 other than tab, and 0x7f, as a `\xHH` escape in lowercase hex, using `plat::format`. Tab stays literal because earlier writers left it as it was, and already-written descriptions with tabs must still read. On reading, `unescaped` takes `\x` followed by two hex digits, in either case. It checks that `i + 2` is still inside the value before looking at the digits, so a cut-short `\x` or a non-hex digit falls through to rejection. A decoded byte of zero means the description is damaged, since no path or title holds a NUL, so that returns nothing. Line feed and carriage return keep their short escapes. I'd rather not give up `\n` and `\r` in favour of all-hex, because descriptions already on disk use them.

`FromText` also gets a check, before it looks for the `=`, that rejects a line holding any raw control character (tab excepted). The same `isControl` predicate serves both writing and reading, so the two stay in step. This needs `<algorithm>` for `std::any_of` and the Strings header. One thing still needs a look: how the length limit `kMaxText` relates to escaped text. A byte now grows to four characters, so a title near the limit could be pushed past it.

The test should round-trip a title with 0x01, an ESC sequence, 0x7f and a tab, and a path with 0x02, then compare every field. It should also reject a description that holds a raw NUL in the title. Rejecting a `\x00` escape and a truncated `\x` would be worth pinning down too.